When adding a bookmark, the page-metadata fetch can finish after the user has already replaced the address with a different one. The fetched page's title and other details then land in the empty fields of the new address. Only metadata for the address still in the field should fill them.

AddState::fetchMetadata reads m_urlString, validates it with checkedLink, and awaits the fetch. After the await it checks only that the object still exists and that metadata arrived. Then it fills whichever fields are still empty, such as the title. The "only what is still empty" rule protects text the user typed during the fetch. It does nothing when the user has swapped the URL for another one, because a late reply for the old address still fills the blanks. I want to capture the string into a local before validating, and after the await require m_urlString to equal it before applying anything.

I am not tracking a request counter or cancelling the previous task. Comparing strings is simpler. It also accepts a reply from an older fetch when the user has typed back to the same address, which is fine because it describes the same page. The comparison is on the raw string, so an edit that only touches whitespace or case also drops the result. I need to check whether setIsLoadingMetadata(false) and the reachability reporting still run on that path.

A test should start a fetch, change the URL before it resolves, and assert that the title stays empty. It should also confirm that an unchanged URL still fills the fields.